Reading a large entry out of a ZIP archive, such as a background PDF of a few megabytes, spends more time on page faults than on inflating the data. The buffer is touched for the first time one page at a time as the bytes arrive. Thumbnails with such backgrounds come out slowly, so reading large entries should be faster wherever the system allows it.

Today `content` allocates an uninitialised `QByteArray` of the entry's uncompressed size, and the inflater then writes into it. Each fresh page of that allocation faults separately on its first write. For a multi-megabyte background that cost is larger than the decompression itself. I want a shared place that hands out the buffer. It will be a static `ZipReader::bufferToFill` that `content` calls in place of constructing the array itself. It asks the kernel to populate the pages up front with `madvise(MADV_POPULATE_WRITE)`, which does in one call what the faults would do one by one. Kernels before 5.14 do not support it, so I ignore the return value and they fault as before. It is also guarded by `#ifdef`, so headers without the flag compile the plain path.

The call needs page-aligned bounds. I round the start up and the end down, so only whole pages that lie inside the buffer get advised. If no whole page fits, I skip the call. Small buffers gain nothing, so the call only happens from 1 MiB up. Allocation failure must still throw `std::bad_alloc`, as `content` catches it. A test should check that a large entry still reads back byte for byte.